When a JTTY decoder process that the modem started launches a helper process of its own, that helper can outlive the decoder. This can happen when the modem is destroyed and the decoder reads its input to the end, when the decoder has stopped reading and has to be killed, or when the decoder fails by itself and the modem notices. A stray helper keeps running with nothing to answer to and piles up over repeated runs. Whatever the decoder starts should go when the decoder goes, in all three cases, and a regression test should hold that in place.

As I read the modem's lifecycle, it signals and reaps the decoder it spawned, and the existing destruction tests only look at the decoder itself. One example is the one where a decoder that stopped reading is killed and never logs "end 1". Nothing checks what that decoder forked. I expect the teardown signals only the decoder's own pid, so a helper in the same process group as our program is neither signalled nor noticed. That needs a look in the modem before I rely on it. The shared spawn header already has a KillScope::process_group option on kill_and_reap, so the natural route is to spawn the decoder as the leader of its own group and kill the group rather than the pid. That beats tracking helper pids, which the modem cannot know.

The case where the decoder fails by itself is the delicate one. If the modem reaps the decoder first and then kills the group, the group id could in principle belong to someone else by then. So I want a way to ask whether the child has exited while leaving it unreaped. waitid with WNOWAIT does that. The exited decoder still holds its id, so killing its group afterwards cannot reach an unrelated process. A start_own_process_group wrapper next to reset_child_signals keeps the signal reset the other spawns already get. Any other modem that spawns through the same path probably needs checking for the same gap.

For the test I make the fake decoder script learn a "fork-helper" command that logs "helper 1 <pid>". I parametrise over three endings. In the first the decoder reads to the end and the modem is destroyed. In the second a stall follows, so the decoder must be killed. In the third, "exit 1" makes the decoder fail, and I feed until stderr says something. I watch the helper through a pidfd from pidfd_open, because polling it for readability tells me exactly when that process exited. That avoids guessing from a pid that might be reused. Only in the failure case may the helper already be gone when I open the pidfd, so ESRCH is accepted there and nowhere else.

After the modem's scope ends I wait up to ten seconds for the pidfd to turn readable. If it never does, I SIGKILL the helper myself before failing, so a broken build does not leave processes behind. The test then names the case through PrintTo and the parameter name, so a failure says which ending leaked.